Entering mothers as text rejects hyphens, so a cast like "1112-1112-1211-2121" is refused. Any stray character, even a letter or punctuation, is answered with "is not a row: each row is 1 or 2", which says nothing about separators. Hyphens should be accepted as separators. A non-digit should get a message that names the allowed separators. A character outside the Basic Multilingual Plane should be quoted whole, not as half a surrogate pair.

ReadMothers splits the trimmed text on runs of whitespace, commas and slashes. It then walks each group one QChar at a time and refuses on the first character that is not 1 or 2, always with the "is not a row" message and that single QChar. That message only makes sense for digits. For ';' or a letter the user is really typing a bad separator, and for an emoji the quoted QChar is a lone high surrogate that shows as garbage. I add '-' to the separator class, putting it last so it stays a literal. I switch to an index loop so I can check for a high surrogate followed by a low one and quote both code units through mid(). The old message stays for anything isDigit() accepts, and everything else gets a new one listing blanks, commas, slashes and hyphens.

The new string's translator note says it has to wrap within the Enter Mothers box. The header comment needs updating to mention hyphens. The existing Shift+Insert test with ';' now expects the new message. Tests should also cover hyphen-separated input being accepted, a digit like 3 keeping the row message, a letter getting the separator message, and a surrogate-pair character quoted whole.